Large payload files are now copied by the kernel, and their digests are read back from the copies while the flush runs. Nothing yet confirms that this path is held to the signed digests the way ordinary files are. A test must show it. If any one of several big files has bytes that differ from its signed digest, the install must stop as a whole. The error must name that file, the template folder must stay as it was, and nothing may be left staged.

The existing test, CopiedBytesMustMatchTheSignedDigests, covers small files, whose digest is checked as they are staged. The installer now has a second path for big files. They are copied in the kernel and their index goes into digestLater_, to be read back later, probably by digestStaged while flushStage runs. A mismatch there is found after every file has already been staged. That is a different place for a failure to happen, and it must still roll back and clean up.

I'll write a test that adds three 2 MiB files of 'x' under Big/ next to the scene's usual payload. I sign all of them and install 1.0 successfully. Then I change one byte in the middle of a single big file and try to install 1.1 with the same signed digests. The size is 2u << 20, which I expect to be above the kernel-copy threshold. I should check that threshold so the test really goes down the deferred path. I run the test twice, once with Big/a.bin swapped and once with Big/c.bin. Swapping the first file and swapping the last file catches code that stops reading back after the first file, or that only looks at one end of the deferred list.

Each run should check four things. The install reports that it was not installed. The error names the swapped path. FirstDifference between snapshots taken before and after is empty, which means the 1.0 tree is untouched. NothingStaged holds, so the stage folder was removed. The signed map still has to include the scene's default files, with their fixed contents, or those files would fail the check first.